When the RealAudio player's dialog names the server by host name rather than a numeric address, the session connects to the wrong port. Resolving the name loses the port the dialog asked for. The proxy should keep the dialog's port whichever way the server is given.

Right now CRealAudioSession::Resolve passes client_.server_address_ straight to net::CBlockingSocket::ResolveAddress. The comment I want to record states the cause: a host name resolves to an address record that carries no port, and that record replaces the whole of server_address_. The sin_port parsed from the dialog is overwritten, probably with zero, so the later connect goes nowhere useful. Numeric addresses probably escape this, which is why it went unnoticed.

The smallest fix is to save sin_port before the call and write it back afterwards. I restore it whether or not resolution succeeds, then branch on the saved result so the kStatusNoConnect path stays as it is. The alternative is to change ResolveAddress so it keeps the port. But its other callers may depend on it filling the whole record, and I'd have to check them first. The test should dial "localhost" with the real server port, confirm the server accepts the connection, and confirm the player receives kSuccess.